Deleting a checklist removes its record but leaves that list's iCal UID row behind. Over time this piles up stale UID entries, and it can confuse later sync or export. Deleting a list should remove both in one step, so neither survives without the other.

Today ListRecord::DeleteListById opens the checklists database sorted by list id and seeks the given listId. It then deletes the object it finds and returns the result. A listId of 0 is refused up front. Nothing touches the UID row kept in IcalStore for the checklist, so that row is orphaned. I will call IcalStore::Remove with Kind::Checklist and the listId after a successful db.Delete. The two deletes must not be able to diverge, so I open an ObjectStore::Transaction before the database is opened and commit it only when the open, seek, delete and remove all succeed. If any step fails, the transaction is left uncommitted. I expect it then rolls back on destruction, but I still need to confirm that. ItemRecord::DeleteItemById gets the same treatment with Kind::Item, and the header include is needed.

One point to check is whether IcalStore::Remove returns false when no UID row exists, as with lists created before UIDs were assigned. If it does, those lists could never be deleted. Tests should pin down three cases: deleting a list removes both the record and its UID row, a forced Remove failure leaves the record in place, and listId 0 still returns false.